The SQLite-backed settings store only notices damage when the file header is wrong or switching to WAL fails. A database that is cut short or has overwritten pages opens normally. Reads then quietly return "nothing stored", or part of the keys, and writes keep going into a file that is broken. Callers cannot tell "no value" apart from "could not read".

What is wanted: a damaged file is caught when it is opened and moved aside with a reason. Reads report failure instead of pretending to be empty. Once damage is found, the store stops touching the file.

Today Open checks only the first bytes with looksLikeDatabase. It then treats a CORRUPT or NOTADB error from "PRAGMA journal_mode = WAL" as damage and moves the file aside with moveDamagedAside, which prints a fixed "unreadable" message. After that, get returns std::optional<Value> and all returns a plain Dictionary, so a failed step has nowhere to go except an empty answer. A truncated file passes the header test, and SQLite only finds the bad pages when a query reaches them. So the user's settings look reset, or only partly there.

I want a full page check at open time, using PRAGMA quick_check(1). One problem is enough, and the pragma still reads every page when the file is fine. If it reports damage, Open moves the file aside the same way, along with its -wal and -shm files as before, and says why. The reason strips the "*** in database main ***" banner and keeps the first line. Reading every page costs time on large stores. So Open takes a Check argument, kEveryPage by default and kHeaderOnly as the alternative, which also lets tests open a damaged file on purpose. I am keeping the existing CORRUPT/NOTADB branch and sharing the test with the new check through isDamage, which masks the extended code so subcodes of CORRUPT count as damage.

The damage check at open time cannot cover everything, because a file can go bad later. So every call gets a failure channel. get becomes bool plus an out-parameter, all becomes std::optional<Dictionary>, and set and remove keep their bool. A shared step helper reports the error and, on damage, sets a damaged_ flag guarded by mutex_. It is mutable because get and all are const. After the flag is set, usable() refuses every later call, so nothing more is written into a file the next Open will move aside. A NULL in a NOT NULL column is also damage, so damagedRow checks for it.

UserDefaults has to pass the failure along. snapshot returns null when all fails, and objectForKey gains a failed out-parameter. The typed getters probably need the same, and their callers need a look. A constructor that takes a ready store lets tests inject a store opened with kHeaderOnly. The tests should cover a truncated file and a file with overwritten pages. Open must move these aside with a reason, and a store opened header-only over them must fail get and all. After the first failure, set must fail too. Existing tests switch to a helper that asserts the read succeeded.